Joining a staged project's stage files into a project file whose name differs only in extension (Wall.kd4d to Wall.kd5d) deletes the shared stage files and then fails. The join should keep those files and still write the new project, wherever "save as" starts it from.

Today `joinStageFiles` writes the target and returns early only when the target and source are the same file. For Wall.kd4d joined into Wall.kd5d, each stage file maps to itself, so the loop removes `to` (the very stage file) and then the rename fails. `TProjectSession::saveAs` works around this. It compares `stageFileName(newName, 1)` with the current one and, when they match, sets `previousName` and `fileName` and calls `saveStagedProject` instead of `saveStagedProjectAs`. The guard belongs in the file layer, not in each caller.

I will drop the whole-file early return and skip, stage by stage, any pair whose absolute paths match. This also covers the identical-target case. `saveAs` can then always call `saveStagedProjectAs`, and the `stagefiles.h` include goes. Other callers of `joinStageFiles` probably benefit too, but that still needs a look. A test should join Wall.st1 and Wall.st2 into Wall.kd5d from Wall.kd4d. It should check that the joined text is right, that both stage files survive unchanged, and that Wall.kd4d is untouched.